The plug-in start-up tests check error messages by comparing the result of find against npos. When a message is missing, the failure output is hard to read, and the idiom is verbose. These checks should be written as plain substring assertions whose failures print the actual message next to the expected text. The same style is being adopted across the other test files.

In PluginStart, AnAddParamErrorStopsTheDeclarations and AFailingOpenGLStartIsReportedWithItsMessage, the message is currently checked with EXPECT_NE(error.find("..."), std::string::npos) << error. This works, but a failure reports two size_t values, both npos. Readers only see the real text because each line streams error after the assertion. The intent, "the message contains this phrase", is buried in the idiom. gmock's EXPECT_THAT with HasSubstr says the same thing directly, and on failure it prints the actual string and the expected substring without any extra streaming. So the trailing << error can go. The other test files make the same switch, so this file should match them rather than get a local helper.

To do that I include gmock/gmock.h next to gtest and bring in ::testing::HasSubstr with a using-declaration. The build probably already links gmock, because the other test files now use it too, but the target linkage should be checked. The expected strings, "parameter set-up failed (4)" and "OS specific calls failed!", stay exactly as they are. The neighbouring EXPECT_EQ checks on add_param counts, declared parameters and the global set-up result are left alone. What these tests pin down does not change: a failed add_param stops later declarations, and a failing OpenGL start passes its message through to open's error.